Starting playback and freeing the library take longer than they should from the caller's side. A play call makes the caller wait while other internal threads are woken: the decoding thread, and the thread that closes channels released by an earlier free. A free likewise wakes the closing thread before it returns, and it is typically called from a click. Play and free should return as soon as their own work is done. The waking can happen on the device thread's next period instead, and playback must not underrun in the meantime.

Today `play` feeds the device itself under the lock when it can, because waking the device thread and waiting for it would cost two thread switches. After that it calls `decoding_.wake()`, takes the lock a second time to swap out `released_`, and calls `closing_.close_later`, which wakes the closing thread's condition variable. `free` also ends with `close_later`. Inside `feed`, when `wants_decoding` is set, it wakes the decoding thread whatever the caller is. So a play from the user's thread pays for waking up to two other threads. Waking a condition variable probably hands the CPU to the woken thread often enough for the caller to notice. That is the latency I want out of the click path.

My fix is to split the closing thread's hand-off into two steps. `hand_over` queues the channels and sets an atomic `unwoken_` flag without waking anything. `catch_up` wakes the thread only if that flag was set, and when it was not it costs one atomic load. `close_later` becomes hand_over followed by catch_up. `wait_until_closed` calls catch_up first so it cannot wait forever on work nobody woke for. `render` calls `closing_.catch_up()` at the start of each period, so whatever a play or free handed over is closed within a period. For decoding, `feed` takes a `Feeder` argument and only wakes `decoding_` when the device thread is the feeder. `play` drops its own `decoding_.wake()`. It also does the feed and the `released_` swap under one lock hold instead of two.

Another way would be to keep waking the threads from play but at a lower priority, or to post the work somewhere. Moving the wake onto the device thread is better because that thread already wakes every period and already owns the decoding wake. It adds no thread switch and no new mechanism.

The main edge case is underrun. A new stream's first block used to cover the device's whole queue plus 5 ms of look-ahead. Now the decoding thread first runs only after the device thread's next period, so the first block needs more. I'm sizing it as the queue target plus two periods' frames (`kPeriodsBeforeDecoding` times `output_->period_frames()`), converted to milliseconds, plus the look-ahead constant. Two periods, because the device consumes one before the device thread wakes decoding and another may pass before the decoder has topped the ring up. When `play` falls back to `thread_.run(render)`, because of a monitor or a missing device, the render there is the device thread's own, so it still catches up the closing thread and wakes decoding. `free` with no started output is a case to check. Channels handed over then wait until some later catch_up, close_later or wait_until_closed. That is probably acceptable, but the shutdown path should be checked to make sure it goes through `wait_until_closed`.

Tests should check that a play followed by a free leaves the released channels closed after the next render or `wait_until_closed`, and that catch_up with nothing handed over does not wake the closing thread. They should also check that feeding from the player never wakes decoding, and that a newly started stream plays its first periods without underrun at small period sizes.